The command-line search refuses any query containing a character Shift-JIS (CP932) lacks. Examples are 鷗, 𠮷, Korean, or é. It reports that the character "cannot be written in Shift-JIS" and searches nothing, even when the records file is UTF-8 or EUC-JP and holds that character. Such queries should be searched in the records file's own encoding, with the length limit applied the same way the window applies it. When the file's encoding cannot be determined, the user should be told rather than left guessing.

Today Run converts the UTF-8 query to CP932 up front. It rejects malformed UTF-8, and it rejects any unconvertible character by naming it through DescribeCharacter. It checks FitsHistorySlot on the Shift-JIS bytes and then hands query.sjis to RunSearch. The conversion happens before we know what the records file is, so a query that a UTF-8 file could match never gets searched. RunSearch now takes the UTF-8 query and decides the encoding itself; the test callers pass query_utf8 too. So Run should pass query_utf8 straight through.

I still run Utf8ToCp932 once, only to reject malformed UTF-8, and I drop the unconvertible refusal. The length check moves to FitsQueryLimit on the UTF-8 text, the same check the window's FitsQueryBox uses. The window and the command therefore agree on the 299-byte limit. The error text gains the rule that a character Shift-JIS lacks counts as two bytes. A query that the chosen encoding cannot hold presumably still comes back as result.problem, which Run already prints via ProblemText.

A records file in no recognisable encoding is no longer refused as kUnreadableEncoding. It is searched, and the result carries unknown_encoding. I print kUnknownEncodingSearchedMessage to stderr next to the existing results-elsewhere and other-encoding notes. Tests should check three things. A query like 鷗 or e plus a combining accent should match a UTF-8 file. An over-long query with non-Shift-JIS characters should be refused with the new wording. The unknown-encoding notice should appear only when the search actually had to guess.